The sizes that lay out a node ping row are scattered. Some gaps live only inside the row delegate's source file, the side padding is a member of the delegate class that tests reach into, and the disc size, result cell width and row height are separate flat theme names. The small action button and the results dialog have the same problem. I want each component's measurements kept together in the theme, with one obvious place to read or tune them. Tests should check against that same place. Nothing on screen should change.

Right now the row delegate's geometry mixes three sources. It places the disc using kPadding and Theme::kPingDisc. It places the result cell using kPadding and Theme::kPingResultCellWidth. The text column sits between them, separated by a file-local kTextGap of 12. shownName and the paint code also subtract or add a file-local kTagGap of 8 around the "best" tag. sizeHint returns Theme::kPingRowHeight, and the hairline under each row is inset by kPadding on both sides. kPadding is not declared in this file, and the test calls it NodePingRowDelegate::kPadding, so it is probably a class member in the header.

The layout is not wrong. The trouble is that its numbers live in too many places. To change the row's look, someone has to edit an anonymous namespace, a class header and the theme. A test that wants the padding has to reach into the delegate's public members. The small action widget and the results dialog repeat the pattern. They use file-local height, padding, icon size and gap, plus literal tile and button sizes, next to flat Theme::kSmallAction* and Theme::kDialog* names.

I plan to give each component a grouped set of measurements in the theme: one for the ping row, one for the small action, one for the dialog. Call sites then read fields such as padding, disc, resultCellWidth, textGap, tagGap and height. I could have moved the two gaps into the theme as more flat constants. That would leave the row's values spread across unrelated names, with nothing tying them together. Grouping them matches how the dialog and small action will be organised, and each component reads as a single unit. The colours, Theme::kPingHairline and Theme::kBestTagFill, stay as they are. This cleanup is about sizes.

The values must not change. I will carry the gaps over as 12 and 8, and padding, disc, cell width and row height at whatever they are today. If any of them shifts, rendered pixels move. The geometry arithmetic stays as it is: the disc is centred vertically, the cell is flush to the right padding, and textWidth is clamped at zero with qMax so a narrow row never gives a negative width. The smaller literal offsets for the name and address rects, and the tag's 17-pixel height and 8.5 radius, stay inline for now. They describe text placement more than component spacing, and moving them is a separate decision.

Other parts have to follow. The delegate header probably loses kPadding. The theme header has to declare the grouped structures and drop the old flat row and dialog names. SmallAction needs the theme include and loses its local constants. The dialog's tile size and radius, and button sizes read from the dialog group instead of literals, and its panel radius reads from the group instead of the flat Theme::kDialogRadius. Any other users of the old flat names still need a look so that nothing is left pointing at a name that no longer exists.

The tests should pin down the layout, not the constant names. The long-name test should keep checking that the result cell ends exactly one padding in from the row's right edge, that the name ends before the cell, and that the cell's pixels are the same for a short name and a long one. The dialog test should keep checking the panel's maximum size and its margin from the parent. Those tests only need to switch to the grouped theme fields. If they pass unchanged otherwise, the refactor has not moved anything.